In curve-family mode, F3 marks the measurement as saved even when characteristic points measured since the last store are on the chart but in no curve and so in no file. End then quits without asking, and those points are lost. End should still ask in that case.

SaveAllKennlinienFrom sets Saved once every file is written and no shot was evaluated during the save's questions. In curve-family mode (KLSchar checked), BeginSave collects only the stored curves, so points added through AddKennwert after the last StoreTrace never reach a file. The window still counts as saved. I want a member flag that AddKennwert sets, and that StoreTrace and ClearShotAndKennwerte reset, because after those calls every point is either in a curve or gone. BeginSave captures the flag into TSaveBegin, but only when KLSchar is checked. In single-curve mode curve 0 is built from the series points, so they are written anyway. Capturing the flag at the start, like ShotsEvaluated, means a point added while a question is open is still caught, through the shot counter.

The test should cover this sequence: measure, store, press F3, and Saved is true. Then measure more and press F3, and Saved is false while End asks "Beenden ohne Speichern ?". Then store those points as a second curve and press F3: K02 (B).csv exists, and End closes without asking.